Many simulator-based tests build a factory-bench sensor by hand, each repeating the same lines to set model, factory number and unit number and to make the board self-tests finish at once. I want one shared way to get such a sensor, so the fixtures stay consistent.

Today each fixture starts from `linktest::sensorAt` and then sets `model`, `factoryNumber` and `production.vnum`. Most also loop over `boardTests.tests` to zero `durationMs`. The copies already differ in small ways: the two-wire modem fixture and the ceiling-bench `sensor` skip the duration loop. A shared helper next to `sensorAt` in the test support header takes address, version, model, factory number and unit number. Version has no default, so the callers that relied on `sensorAt`'s default pass 350 explicitly. Callers keep their own extras, such as `twoWire.on`, `stand`, `standBoard` and `tiltOutput`, after the call.

There is a catch. The two fixtures that never zeroed the self-test durations will now get instant board tests. That should only make them faster, but their tests still need a look in case any of them waits on a running self-test. Beyond that, every fixture should build the same config as before, so the existing tests are the check.